The preview chart of the trajectory is drawn only as pixels, so a screen reader says nothing useful about it. Blind and low-vision users can't learn where the path ends, how far it drops or drifts, where it crosses the line of sight, or where it goes transonic and subsonic. The chart should carry a spoken summary of these facts in the user's chosen units, and the summary should update whenever the solution changes.

At the end of show_solution the only thing done to id_pv_chart is gtk_widget_queue_draw. Before that, show_solution already fills the assumptions text view. The chart's accessible object never gets any text. The facts a sighted user reads off the chart are already in g.path: the rows, with range_yd, drop_in and windage_in on the last row, plus zero_crossings_yd, transonic_yd and subsonic_yd. A small function can put these into a sentence. The description is set on gtk_widget_get_accessible(chart) with atk_object_set_description just before the redraw. That keeps it tied to the same refresh that repaints the chart. Converting values with to_shown_value and shown_unit_text, and formatting them with short_number, keeps the spoken units the same as the displayed ones. Ranges get 0 decimals and lengths get 1.

There are edge cases. When g.table.ok is false, the description should be g.table.missing, the same message the user sees. When there are no rows it should say "No rows.". The crossings may number zero, one or several, and each gets its own sentence. The transonic and subsonic points are optional and only appear when set. A test should read atk_object_get_description for id_pv_chart after a solve and check for an exact phrase such as "Crosses the line of sight at 100 m.". That pins both the wording and the unit conversion.